The test harness launches the device simulator but loses whatever it writes on standard error, and it has no way to catch a program that sends a parameter value outside that field's limits. The device would simply refuse such a value, so the mistake slips through unnoticed. I want tests to run the simulator strict by default, so that an out-of-range value ends the run and fails the test with the offending command named. Tests that check the device's own refusals need to opt out. Tests also need to read the simulator's stderr log and to wait for it to exit on its own.

Today SimProcess forks vemo-sim with stdin pointed at /dev/null and leaves stderr inherited, so nothing the simulator says is kept per test. Kill and Stop each signal the process and call WaitForExit, which polls waitpid with WNOHANG and throws the wait status away. That means even if the simulator stopped with a meaningful code, the harness could not tell. The simulator has a --strict option that, by the new identification test, answers an out-of-range value with "=ERR=value out of range", logs a line containing "strict mode", and exits with status 3. The harness cannot take advantage of any of that.

I'll add a Mode to SimProcess, with Strict as the constructor default and Lenient as the opt-out. In Strict mode, Arguments appends "--strict". In the child, after the stdin redirect, I'll open sim.log in the temp folder (append, create) and dup2 it onto stderr. Log() simply reads that file back. Using a file in the existing TempDir is simpler than a pipe. A pipe would need draining to keep the child from blocking, especially with --verbose, which writes the whole exchange log. The file also survives Restart, because Start reopens it in append mode.

WaitForExit gains an out-parameter for the status. It is set to 0 before each waitpid, so when the child was already reaped elsewhere (ECHILD) it reports 0 and not a stale value. Kill and Stop share a new Reap, which waits, falls back to SIGKILL, and clears pid_. Then, only in Strict mode and only when WIFEXITED with WEXITSTATUS equal to kStrictExitStatus (3), it scans the log for the last line containing "strict mode" and reports ADD_FAILURE with it. I use ADD_FAILURE and not a throw or an ASSERT because Reap also runs from Stop, which the destructor probably reaches. The failure has to be recorded without aborting teardown. That is why the file now includes gtest. A process ended by our own SIGKILL or SIGTERM is not WIFEXITED, so ordinary teardown stays quiet.

WaitForEnd lets a test wait for the simulator to exit on its own and get the code: -1 if it is still running after the timeout or was signalled. When it succeeds it clears pid_, so the later Stop in teardown returns early. It deliberately skips the strict-failure check, because tests that call it expect the exit. The strict-mode test runs with the Lenient mode but passes "--strict" itself. That way the harness doesn't flag the deliberate exit, while WaitForEnd returns 3 and Log() shows the message.

Several existing tests deliberately send bad values: ErrorAnswers, RangesFollowTheFirmwareVersion, and the save test that asks for a refused SAVE 0. These must construct with Mode::Lenient, or they would start failing. Other tests that probe refusals probably need the same review. The header comment should document the default and Log().

Tests should pin down several things. A strict-mode run ends with status 3 and the logged command text for a couple of out-of-range commands, such as "!LLCHA -10" and "!SR 51". Log() should capture --verbose output, so a flash test can assert "!ERS" and "!BLOADER" never reached the device. And a device-session test can rely on strict mode to prove that an out-of-limits write is refused before anything goes on the wire.